The two FdLine death tests, one where the caller closing ends the door with 105 and one where SIGHUP counts as a hang-up rather than a death, each open with the same nine or so lines. Those lines make a socket pair, build a QuickHost and a Machine, wrap one end in an FdLine, attach it to the fossil port, set the baud and raise DTR. The copies make the tests harder to read and easy to let drift apart. More death tests of this kind are likely. I want that shared setup to live in one place, and each test body to hold only what it exercises.

Right now each EXPECT_EXIT body sets up its own on-line session. It calls socketpair into a local sv, builds a QuickHost and a pc::Machine on it, and makes a host::FdLine over sv[0] for both directions. It attaches that line to fossil port 0 with Transmit::thread, sets door.baud to 2400 and calls fossil_call(0x04, 0). Only then does the test act on sv[1]: one test closes it, the other writes "y" and raises SIGHUP. I can't use the class fixture FdLineTest, because these bodies run inside the forked child of a death test. The setup has to be built in the child, which means a plain object declared inside the block.

So I'll write a small struct that does the setup in its constructor, with a `caller` field for the far end. The catch is member order. The FdLine takes the fds in its member initialiser, so the socket pair has to exist before it. A bare int array member can't call socketpair inside a default member initialiser. I'll wrap it in a nested Pair type whose constructor calls socketpair, and declare that first. After it come caller, the host, the machine (which needs the host), and the line. The constructor body does the attach and the DTR raise once every member is built. Destruction runs in reverse, so the line goes before the machine. That matches what the locals did before, since they were declared in the same order.

There is nothing to change in what the tests check. The exit codes, the 105 path, the write loop and the read of 'y' after the hang-up all stay as they are. Only the setup moves. A test for this is just both death tests still passing with their current expectations.